The tray-resident memory cleaner has a single automatic trigger today, "Clean When Below". Users also want a clean on a fixed schedule, the option to start with their desktop session, and a system-wide key that cleans without opening anything. These should be offered from both the tray menu and the main window's Settings menu so that either place gives the same control. The tests that fix the main window's menu layout should expect the new items.

The main-window test walks every menu and compares the flattened captions against a fixed list. Right now the Settings menu ends at "Clean When Below" after a separator, and Help follows. The monitor is gaining a "Clean Every" choice and session items, "Start at Login" and an item for the system-wide key, and they sit after "Clean When Below". The expected list therefore has to grow to "Clean Every", "Start at Login" and the key item, in that order, before "Help". The key item's caption depends on the configured binding, so I won't hard-code it. I'll read it from program.memoryMonitor().session().hotkeyAction()->text(). The tray test pins the "System-Wide Key: " prefix, so this test only has to agree with whatever the action says. That means including the memory monitor and session settings headers here.

One edge case matters. The key item is probably display-only, and keyboard navigation should skip it. The navigation test in the other suite needs three Up presses to reach "Clean When Below", which is consistent with that item never being chosen. This test only checks captions and order, so the indent of two spaces and the empty separator entries stay as they are. What it must pin down is the exact position of the new entries relative to the separator and to Help, so that a misplaced addition fails.